The transfer-list report's print preview cannot write the report as a PDF while it is shown: the report is never handed to the preview as its PDF source. Users should be able to save the list as PDF from the preview. The report member and the preview's controls also still carry meaningless generic names, and they should get descriptive ones.

Today PodgladWydruku paginates RichViewEdit1 for the shared printer and returns if there are no pages. Otherwise it fetches frmPreview(), passes the document to rvpp->UstawDokument, calls Button1Click and runs exec(). Nothing ever sets the preview's EdytorPDF. A PDF save from that preview therefore has no report to write; the test has to set EdytorPDF by hand. TFormPrzelew repeats the same three-step setup, and the two copies drift apart. So I'm routing both through one preview, OknoPodgladu(): PokazDokument to show a document, and DrukujDokument when TFormPrzelew prints at once. It takes the document and, optionally, the PDF source. The report passes itself for both, and the preview holds it only while it is shown.

Alongside this, I'm renaming RichViewEdit1 to Raport in the header and the tests, frmPreview to OknoPodgladu, and the preview's rvpp, Button and Label members to names that say what they are. The header comment also has to mention the PDF. Tests should check that a zero-page report opens no preview. The existing PDF test should keep producing the file, and the button-driven print tests should still print the chosen page range.